When the operator is asked to confirm a change, the confirmation dialog has two problems. If a combo-box item has no selection, the details show a raw "-1" where readable text belongs. The dialog also opens so narrow that each "old → new" line in the details wraps, which makes the change hard to read. The details should say plainly that nothing is chosen, and the dialog should be wide enough to fit a change on one line, within a sensible limit.

In valueText, a combo-backed item shows its item text only when the number is a whole-number index within the combo's count. Any other value falls through to Values::textOf, so an unselected combo's -1 appears as "-1". I'll add a separate check for exactly -1 that returns "(nothing chosen)". Other out-of-range numbers still fall through to the raw text. That is acceptable, because they point to a real data problem rather than an ordinary empty state.

In messageBoxWithDetails, QMessageBox sizes itself from its main text and ignores the width of the detailed text. QMessageBox has no width setter, so the usual workaround is to add a spacer across the bottom row of its QGridLayout. I'll measure each details line with the box's fontMetrics, add some margin, and cap the width at 640 so one long value can't make the dialog huge. The cast is guarded in case the layout isn't a grid. A test should check that a -1 combo value produces "(nothing chosen)" and that a valid index still shows its item text. The sizing is probably easiest to confirm by eye.